Several source lines run past the column limit the project's formatter now enforces. The Utf8 helper's two WideCharToMultiByte calls are among them. The aim is to bring the code back in line with the configured style so the formatter check passes. Behaviour must not change, and future changes should show only real edits.

Utf8 converts a wide string to UTF-8 in two passes. The first WideCharToMultiByte call, with a null buffer, measures the needed length n. The second fills a std::string of that size. Both calls are written as long single or awkwardly split lines that exceed the narrower column limit. The companion files suggest the same cleanup across the project: long calls wrapped at the limit, and one-line function bodies and case labels expanded. So this is a formatter pass, not a logic fix. I only rewrap the calls, aligning continuation arguments under the opening parenthesis the way the formatter does.

Nothing semantic moves. The empty-input early return, the static_cast<int> of wide.size(), and the size_t cast of n stay exactly as they are. No test is needed beyond the existing build and any conversion tests still passing. The useful check is that rerunning the formatter leaves this file untouched.